The remote protocol has no way to run an import on a server. Today a client can only call the module's methods, mark the start and end of a read, and list bases. We want a remote import: a client sends a file to the server in parts, has it checked and run (optionally as a simulation), and can cancel it. The protocol's method table and its documentation should describe these calls like any other.

The declaration header describes each remote call with a MethodDecl. That holds typed ArgDecls and, for calls the server answers itself, a Session tag. Today Session only covers BeginRead, EndRead and ListBases. Its comment says these take no arguments, and LocalServer::call relies on that, rejecting any arguments for a session call. An import needs session-level calls that do take arguments: a company, a simulate flag, who is asking, the file name and size, then a handle plus file index, offset and raw bytes, then the handle plus a SHA-256. ArgKind cannot express a plain integer or a byte string, so I am adding Integer and Bytes. I am also adding four Session values for the import steps.

I am adding an isImportStep helper so callers can tell the import steps apart from the argument-less session calls. LocalServer has no import support, so it must treat these steps as unknown methods instead of hitting its "takes no arguments" check. SocketServer is the one that answers them. The comment on session in MethodDecl should say that import steps declare only the leading arguments, with more following per file, and point to the protocol doc. Other code elsewhere that switches over ArgKind probably needs a look to make sure the new cases are covered. Tests should pin down isImportStep for every Session value, and check that LocalServer reports the import steps as unknown methods.